When a response search has spent its scan budget, it builds an interval index to speed up later lookups. If memory for that index cannot be allocated, the search currently fails instead of answering. The index only saves time and never changes results, so running out of memory for it should not stop a lookup. The search should keep scanning plainly, giving the same answers as before, and should not keep retrying the allocation. A test should simulate allocation failure to pin this down.

Today, find_any checks whether scan_budget_ has reached zero. If it has and index_ is empty, it calls std::make_unique<interval_index>(r_) and then asks index_->covered. If that allocation throws std::bad_alloc, the exception escapes find_any, and probably response_search::find too. So a lookup that a plain scan could answer fails only because the optional accelerator could not be built. Nothing catches the error, and nothing records it, so a caller that recovers would hit the same throw on the next query.

I want a small build_index member that wraps the make_unique in a try and catches only std::bad_alloc. On failure it sets a new index_refused_ flag. In find_any, the index path then runs only when the budget is spent and !index_refused_. The covered check is guarded by index_ being non-null, so control falls through to the existing plain loop from start to r_.last. Catching there, and not letting the exception reach the caller, fits because the answers do not depend on the index. The flag stops each later query from paying for another failed allocation. Other exceptions still propagate. The header needs the declaration and the member, and the source needs <new>.

The test replaces the global operator new with a version that throws while refuse_allocation is set, plus matching deletes. It builds a response_search and fills the table before refusing, so only allocations made during find fail. It then runs 20000 queries, mostly just outside every point, enough to exhaust the budget. The test checks that every result equals plain_scan and that index_builds() has not moved.